Dialog messages on the printer's touch screen are only checked in the source language. The printer offers several languages, and some translated questions and notices may be cut off on the actual screen. That can hit the resume-print prompt, the cancel-print confirmation, the firmware-upgrade and factory-reset confirmations, the extruder-fault notice and the restart-after-repair notice. A person who cannot read the whole question cannot answer it safely. For every offered language, these dialogs should be shown as the user sees them, on the device font, with no text clipped. Each one should be captured so a reviewer can look at it.

The screen test already runs under the VNC platform and grabs the whole screen. It paints a yellow page behind overlays and uses `cornerShowsDimmed` to tell when a dialog has come up over it. It covers how overlays sit over pages, but every dialog it builds carries untranslated source text. Nothing shows a German or Japanese rendering of a confirmation fitting its label, so a long translation could be cut off on the device without any test noticing.

I want a data-driven test with one row per language from `ScreenCheck::offeredLanguages()`, so a failure names the language. Each row loads that language's firmware translation from the resource path, installs it, builds the real dialogs and asks `ScreenCheck::clippedTexts` which labels do not fit. The failure message should give the screen's name with the clipped strings, and each screen is saved as language plus screen name for a human to review. I take the texts through `QCoreApplication::translate` with the same contexts the product uses: MainWindow, BuildPrint, FactorySetting and QObject. Building the dialogs directly is simpler than driving the whole app to each state, where some states, such as an interrupted print or an extruder fault, are hard to reach. The risk is that my source strings drift from the real ones. Some of those strings have odd spacing, like the leading space in "\n cancel print job?", and they have to match exactly or the lookup silently returns the English text. I should check each string against the calling code.

Two setup steps belong in `initTestCase`. First, `initPrinterTranslations()` should run, probably so language-dependent setup matches the product. Second, `ScreenCheck::useDeviceFont()` makes sure the font metrics match the panel, because clipping measured with a desktop font would prove nothing. The one-button dialog's header, the printer translations header and `QTranslator` need including. I hold each dialog in a `QPointer` and wait for it to be null after closing it. That way one dialog's dimming cannot leak into the next, and it also confirms that the dialogs delete themselves on close. I remove the translator at the end so later tests run in the source language. If a `QVERIFY` fails partway through, the remaining dialogs leak, though the translator still goes away with the stack because its destructor removes it. I accept that for a test, but it is worth knowing.

This pairs with work elsewhere. The chooser buttons get a similar per-language pass. The translation checks gain tests that yes, no and ok read the same however the source capitalises them, and that CJK messages break where the translator wrote the breaks. The test here is the visual end of that chain. It pins down that each listed dialog shows fully on the device font in every offered language. It also pins down that every offered language's translation file in the resources loads, which the `QVERIFY` on `load` enforces. If a row fails, the fix goes in the translation or the dialog's layout, not in this test.